Several GUI test suites each carry their own copy of the same setup. Each one creates a temporary program folder, installs scripted prompts, builds and shows the main window, and waits for it to be exposed. On cleanup each one tears the window down and checks that every scripted prompt was used. Small file helpers such as readFile and writeFile are also pasted into each test file. The copies have already started to drift: one suite checks that the temp dir is valid, another resets leftover prompts first. I want this shared setup and these helpers defined once, so every suite starts and ends the same way.

In the palette test today, init() builds a QTemporaryDir and points setProgramFolderForTesting at it. It then creates a ScriptedPrompts, constructs FrmMain with a no-op end-program callback, loads and shows the window, and waits until it is exposed. cleanup() resets the window first, then waits until no top-level widget named "FrmNewKj" is left. Only after that does it run VERIFY_PROMPTS and drop the prompts. The file also has its own readFile helper, which returns "<missing>" when the file cannot be opened. The main-window, statement-window and large-inputs suites repeat nearly the same code with small differences. Some count calls to the end-program hook in m_ended. One resets m_prompts before making a new one. One checks m_dir->isValid().

The cause is plain duplication. Each suite grew its own copy, and the copies now differ in small ways that nobody chose on purpose. I am moving the lifecycle into a shared test fixture, MainWindowFixture, and the file helpers into a shared testfiles support header. The palette suite then keeps one m_fx member in place of the three unique_ptrs. Its init() calls m_fx.setUp() and keeps its own check that binHtmlPath() does not exist yet. Every use of m_window becomes m_fx.window(), and every use of m_prompts becomes m_fx.prompts().

The order of cleanup is the part that needs care. The palette suite must close the main window before it waits for the dialog window to disappear, because that dialog only goes away along with the main window. The prompts must still be checked at the end, after the dialog is gone. So the fixture needs a separate closeWindow() step that the suite can call first, followed by tearDown(), which verifies the prompts and releases everything. The statement-window suite needs the same two-step order for its m_library pointer. The main-window suite can just call tearDown(). That means tearDown() has to work whether or not closeWindow() already ran.

I considered a base class that these test objects would inherit from. A member object is simpler with QTest, because each suite keeps its own QObject and its own slots, and only the fixture is shared. I also thought about leaving readFile in each file. But writeFile is copied in two other suites as well, so moving both helpers to one shared file removes the drift for them too.

The fixture has to keep the behaviour the suites relied on. It must still produce a shown and exposed window, a fresh program folder for every test, and a fresh prompts script that gets installed. It also needs to expose something like path() for the large-inputs suite. I still need to check how it handles the end-program callback, since the palette suite passed a no-op and others counted calls. I also need to check whether it reproduces the validity check on the temp dir, and the reset of prompts left behind by a failed test. Those details belong in the fixture and the other suites, not in this file.

For testing, the existing palette tests are the check. They cover Br insertion, closing the dialog on double-click, the picture path chosen through the scripted open prompt, and refreshing the preview file through readFile(binHtmlPath()). All of them should pass unchanged. Cleanup should still catch leftover dialog windows and unused prompts.